When calcite joins far from its equilibrium, for example at SI +0.9 in sulfite-dosed water where it lowers pH by more than half a unit, its amount can dip below zero in the first Newton steps. It leaves there and is then held out supersaturated. The step should instead solve with the phase present.

Right now ReactionProblem::Adjust drops an active phase whenever its amount passes lo or hi. That holds in every iteration, whether or not the state is solved. For a phase that joins far from its state, the early amounts mean nothing. It leaves, the solve falls back to the state it joined at, and the driver reports that the assemblage did not settle. I don't want to change the default, because the immediate leave is what the other strategies rely on. So I'll add an Attempt option that the equation object carries, leaveOnlyWhenSolved. It makes Adjust wait for solved before removing an out-of-bound phase. StepSolver::Solve copies the option from the attempt onto eq.

SolveFrom has to reset it to false. Otherwise a later continuation would inherit the setting from an earlier attempt. A new driver strategy will run this attempt with a fresh start at f = 1.0, and only when nothing converged, the step isn't out of reach, and some judged state was ever unsettled. That last condition needs an everUnsettled_ flag, because unsettled_ tracks only the last state judged. A test should pin the sulfite and calcite case to a converged step with calcite present, and should check that steps which already converge are unchanged.